The door freezes whenever the sysop's local terminal stops taking output: Ctrl-S (XOFF), a stalled SSH session or a suspended terminal window leave curses blocked in its refresh, and the caller's game hangs with it. Ending the run or handing the terminal over can hang the same way. The terminal's settings must still come back exactly as they were. A burst of bells should beep several times, not once, but never flood. It should also be possible to run the local screen on a terminal other than the controlling one, with a given terminal type. Where the terminal has a row below the 25-row console, it should show a short status line there.

Today `OpenCursesTerminal` opens the controlling terminal, duplicates the descriptor for input and hands both as blocking `FILE*` streams to `newterm`. Every `wrefresh` in `Present`, `RedrawFromShadow` and `Resume`, and the `endwin` in `Suspend` and the destructor, writes straight to that terminal. Once it stops draining, because of XOFF or a frozen session, the write blocks and so does the whole door, including the caller's line. The bell is also rung with a single `beep()` however many bells the console counted.

Setting the real descriptor non-blocking under curses would not work. Curses and stdio handle EAGAIN badly and would lose partial escape sequences. So I give curses a pseudo-terminal of its own instead. `posix_openpt` gives the master, kept non-blocking, and curses writes to the slave. A pump drains the master into a held buffer and writes as much as the real terminal accepts without waiting. Keys still come straight from the real terminal through a duplicate of it. Curses now sets its modes on the proxy, so I copy the proxy's input flags, local flags and control characters onto the real terminal. I also clear OPOST there, because the proxy has already processed the output. The window size has to travel the other way. It is copied to the proxy at start and again before each present, redraw and key read, where curses looks for it.

The slave side is still blocking, so one refresh must stay below what the pty buffers. That is why drawing refreshes and pumps every four changed rows, not once at the end. The held buffer is bounded as well. Past 64 KiB, `Present` skips the update and leaves the changes in the console for later. Past 1 MiB, the held bytes are dropped and `lost_` is set, and `Serve` repaints everything from the shadow once the buffer has drained. A write error other than EAGAIN or EINTR marks the terminal broken. After that nothing more is drawn, and the console lives on in memory only.

The end of the run and `Suspend` get a bounded last write. It pumps and polls for up to one second. If bytes are still held after that, it drops them and flushes the terminal's output queue with `tcflush`, since a stopped terminal would hold them forever. It then restores the saved termios with TCSANOW, so it never waits for output to leave. `Resume` mirrors the modes again and repaints fully from the shadow rather than just placing the cursor. The destructor also closes the proxy master and the real descriptor. Bells ring once per new bell, capped at eight per update. The footer goes in reverse video on the row below the console when `getmaxy` has room. It is drawn on the first present and on every full repaint.

Elsewhere, the header needs `PollFds` and `Serve` on `LocalTerminal`. It also needs a `WriteWithin` helper that writes with a deadline by toggling O_NONBLOCK only for the duration of the write, and an entry point that takes an already open descriptor and a terminal type. The door's wait probably has to poll the write descriptors and call `Serve` after each wake-up, and that still needs a look, along with the attachable terminal that passes these calls through.

Tests should run the terminal on a pty whose far side is not read, or is stopped. They should check that `Present` returns promptly and that the held output stays bounded. After a drop, the screen should be repainted once the reader catches up. The original termios should come back exactly after destruction and after `Suspend`, and a stuck terminal should release the door within about the one-second bound. Ten bells should yield eight beeps, a resize on the real terminal should reach curses, and the footer should appear only on a terminal taller than 25 rows.